Uploads stream the local file while the request is in flight. A file that changes size during the upload fails only after part of it may already have gone out. A file edited in place without a size change could be sent as a mix of old and new bytes. Uploads should send one consistent version of the file, or nothing, and local errors should say which file was involved.

Today upload_file, for both the fs::path root and the workspace::ThemeRoot overloads, checks the file's size against the limits when it opens the file. It then streams the body as the POST or PATCH goes out, and it catches a size change only before the last byte is sent. That leaves the request half-sent, and a same-size rewrite is not caught at all. I would rather read the whole file into memory before the request starts. The size limit already bounds how much that reads. If the file changes while it is read, the upload fails with "Upload failed for {path}: File changed since it was scanned" and sends nothing. Local read errors should include the path.

I also need a way to detect change during the read. Comparing size plus something like mtime before and after the read probably works, but that still needs a check. The header comment should describe this new contract. A test should change a file mid-read and assert that exact message and that no request was made. Another test should check that an error for an unreadable file names that file.